Writing the same property of an object over and over, such as a result's counters, costs a look-up by id on every Get and Set. For hot properties we want callers to find a property once for a class and then reach it directly on each object. Reads, writes, validation and change notification must behave exactly as they do by id, including on objects of derived classes.

Today every Set and Get goes through FindPropertyForWrite or FindProperty by PropId. That calls the CowDataStore's GetProperty(id), which first checks properties added to the object itself, then finds the id's slot in the archetype layout, and only then reads the slot or makes the object's own copy. The slot search is the repeated cost. My plan is a small object holding the id, the class's archetype store and the slot number, made once after the class has all its properties. New overloads of FindProperty and FindPropertyForWrite take it and pass all three to a store lookup. That lookup falls back to the id path when the object's archetype differs from the slot's, as it does for a derived class whose layout puts properties at other slots, when there is no archetype or slot, or when the object has added properties of its own, since those take an id's place.

I don't cache a Property pointer on the object: copy-on-write makes such pointers go stale. The Set body becomes a shared SetValue helper, so typed and text-converted writes and NotifyChanged stay identical. The two slot-not-found throws go into one [[noreturn]] ThrowNoProperty with the id path's message, so the slot overloads give the same error as the id path. The store needs GetSlot, NO_SLOT and the three-argument GetProperty. Tests should check that a slot reaches the property its id names in every case: on a fresh object, after writes by slot and by id, with a wrong type still rejected, on a derived class, and when a property added to the object itself takes the id's place.